The last-access stamp is written into the notes file beside the executable even when this run could not read it: damaged, foreign, or carrying impossible dates. Such a file should stay byte-for-byte as it was, and an older-version file must never be touched.

StampLastAccess now skips only a frozen file. Otherwise it stamps DefaultPath() whenever the file exists and RefreshHeader succeeds. So a file that ReadNotesFile rejected can still get a new date patched in place. That same file is meant to be kept aside as it is at the first full write (keepUnreadable_). Reads also accept any double as a date, so NaN, infinity or 1e300 pass as valid data. I'll have NotesFile remember the path it read successfully in a readPath_ member, cleared on any negative code. StampLastAccess will then touch only that path, and only when it equals DefaultPath(). I'm choosing this over re-validating inside RefreshHeader because it ties the decision to what this run actually accepted. Code kOlderVersion sets NotesFileFrozen inside ReadNotesFile itself, before any message is shown. That way a close while the message is up can't write over the file.

On the reader side, dates outside 1 January 100 to 31 December 9999, or NaN, mark the input failed, which gives kReadWriteError. Tests should cover those read codes. They should also check that the stamp leaves damaged, foreign and bad-date files unchanged, and still stamps a file that was read successfully.